The encoder takes only one piece of footage per movie. With several clips there is no way to encode them as one movie with their sound kept in step. The --fps option also misbehaves on footage: it should convert the footage to the new rate by its frames' own times, repeating or dropping frames so the length and sound stay as they were. Users also want a separate --retime RATE option that gives footage's own frames a new rate, so it plays faster or slower. It should be refused where it would put the sound out of step.

The FrameSource interface in this header describes a source through Rate, VariableRate, PixelAspect, DurationNs and Sound. It gives no way to tell footage, whose frames carry their own times, from PNG, YUV4MPEG2 or raw frames that only take the rate they are given. That missing distinction is why --fps can't do the right thing on footage. Whatever applies the rate can't tell whether to convert by time or simply relabel. OpenGstFrameSource opens one input, and nothing joins several.

I want --fps to mean "convert" for footage and "assign" for the other sources, so I'm adding a Timed() query defaulting to false. Two more virtuals go beside it. Endless() lets a joined source refuse a live input, which would never end. PictureSize() gives the size before any frame is read, so mismatched inputs can be refused up front instead of failing partway through an encode. All three default to false, so existing sources need no change. The GStreamer source probably needs to override them, which I still have to look at.

The conversion is a RateConverter wrapper rather than logic inside the GStreamer source. That way it works over any timed source, including a joined one, and I can test it with a small fake. For each output slot n it shows the source frame nearest SlotNs(n), and a tie goes to the earlier frame. It keeps cur_ and next_ and advances while Passed(n) says the next frame is nearer. When no frame follows, it keeps the current one until CurEndNs. That end comes from the frame's durationNs, or else from the source's fixed frame length.

Sound, duration, pixel aspect, alpha and files pass straight through, since converting the rate keeps the length. The converter counts repeats and drops so the encoder can report them. StartCounting exists because frames skipped by --frames FIRST-LAST before the movie starts shouldn't count as drops. Failure needs care. A source that fails after some frames should still show its last good frame for its length, and only then return -1 with the source's error. So ended_ holds what Next returns once frames stop, and nextResult_ and nextError_ hold the outcome that was read ahead.

For joining, OpenJoinedFootage opens every input before reading any frame. It refuses a live input, or one of another size, rate or pixel aspect, or sound of another rate or channel count. Times run on across inputs. Each input's sound is cut at the end of its pictures and padded with silence where it is short or missing. Differing sample formats are widened exactly to the deepest: 16-bit to 24-bit to float. JoinedInputs reports each input's name, estimated frames, length and sound for orx info, and returns nothing for other sources. The CLI has to parse --retime and describe several FILE|URI inputs in its help. --frames now counts across joined inputs and at the converted rate.

Tests should pin down nearest-frame selection over uneven times. At 25 fps over frames at 0, 40, 50, 100, 110 and 200 ms, with the last lasting 50 ms, the frame at 50 ms is dropped and the last one repeats until 250 ms. That gives 2 repeats and 1 drop. A failing source should yield its frames up to the failure's time, then -1 with its message. End-to-end tests should join clips that have click sounds, check the clicks land at exact times, and check that mismatched inputs are refused.